Two places read the process's working directory in different ways. The CLI grows its getcwd buffer on ERANGE, while the GUI's argument resolution uses a fixed PATH_MAX buffer and does not normalize the result. Both should get the same normalized directory, and long paths should not break either one.

Today `cli::WorkingDirectory` starts with a 4096-byte string and calls `getcwd`. On ERANGE it doubles the string and tries again. Any other errno becomes a `UsageError`, and the result is trimmed and passed through `platform::NormalizeDirectory`. The GUI's `AbsolutePaths` does something else. It calls `getcwd` into a `char[PATH_MAX]`, falls back to "/" on any failure, skips normalization, and joins relative args by hand. I want one helper in the platform paths module that holds the retry loop and normalization. It should return 0 or the errno and not throw. Only the CLI wants an exception, and it wants it in its own localized message. The GUI wants a silent fallback.

So `GetWorkingDirectory` fills its out-parameter only on success. The GUI seeds "/" and ignores the code. It also switches to `platform::AbsolutePath`, which I should confirm handles the root held as "". A test should pin three things: the normalized result (the root becomes ""), that the string is left untouched on failure, and, if I can arrange it, a working directory longer than 4096 bytes to exercise the growth path.